The line-fault tests still reach into the main window's internals by their old names. They include the step-response form from the report area. They read the remote set point through the `Remote.RemoteSP` field, the garbled-reply count through `session`, and whether remote control is running through a `mode` field.

The main window now borrows its controller session, link and remote control from outside, and the step-response form lives with the other UI forms. The tests have to follow this so they build again and keep checking the same behaviour. That behaviour is: no actuator commands after a loss, stale boxes on garbled replies, and the step test owning the set point.

This test file checks line faults against the simulated controller. Today it includes the step-response form from "report/frm_step_response.h". It also pokes at public members of frmMain.

In unplugDuringAStepTest, a slot on the simulator's commandReceived counts every "%RS" command that arrives while `f.w->mode` is not `Mode::RemoteControl`. In garbledRepliesMarkTheBoxStale, the test reads `f.w->session.garbledReplies()`, checks it is at least 4, and checks that the lblConnect tooltip quotes the same count. In stepTestOwnsTheSetPoint, the test compares `f.w->Remote.RemoteSP` against 500 while the step test holds, and against 501 after a cmdUp click once the test has ended.

The window around these tests has been reshaped. frmMain no longer builds its own LinkSession, poller, recorder, remote control and step procedure. It is now handed a ControllerSession and keeps references to it: `session` is that ControllerSession, and `link` is `s.link`. The `Remote` alias to the remote control's set point is gone, so the set point is read through `remoteControl`. The window's state is exposed as an activity rather than a mode. The step-response form has also moved to the ui directory.

So the tests break on names, not on behaviour. The fix is to follow the new names one for one and leave every expectation as it is. The include becomes "ui/frm_step_response.h". Garbled-reply counting now sits on the link, so both the check and the tooltip text read from `f.w->link.garbledReplies()`. Going through `session` would point at the wrong object now, since it is the whole ControllerSession.

The set point becomes `f.w->remoteControl.setPoint()`. That is an accessor, not a raw field, and it returns the same int16_t that the comparisons already use. The counting slot in the unplug test asks `f.w->activity() != Activity::RemoteControl`.

I want that last condition to mean exactly what it did before. A "%RS" sent at any time other than remote control counts as driving the actuator from the wrong place, and the test expects that count to stay where it asserts. If Activity had split remote control into something finer, the condition would silently loosen. I should confirm that the remote-control activity still covers the same span as the old mode, including during a step test. The step test itself drives "%RS0500", and that must not count.

Nothing else in the file has to change. The dialog texts, the run timings and the "%RS0500" last-command check all stay as they are. The sibling test files (step test, field safety) make the same renames. The field-safety file maps the old `Mode::Ready` to `Activity::Idle` and writes the set point through `setSetPoint`, so these tests should read in the same terms.

What the tests keep pinning down:
- No stray set-point commands go out outside remote control, even when the line is unplugged mid-test.
- A garbled PV turns stale while SP stays black, and the tooltip count matches the link's counter.
- While a step test runs, the dial, the buttons and the typed box cannot move the set point off 500. Control comes back afterwards.